On NTFS volumes, deleted files are offered for recovery even when a live file has since reused some of their clusters. Recovering such a file produces a copy that silently holds another file's bytes. Users need these files recognized and surfaced differently, so they are not misled into trusting a corrupt copy. Separately, two volumes found by a deep scan can currently be treated as though same-named files on them share a path. Each volume should keep its own root, so those files never collide.

The NTFS traits table is where the engine asks per-filesystem questions. It already wires a compressed reader and its readiness check, a failure describer, and a rule that node IDs never count as duplicates across partitions. It has no way to tell generic code that a deleted file's clusters now belong to someone else. The quick searcher is getting the data for that. It keeps deleted, non-directory files that have non-resident data aside until every live file's cluster ranges are collected. Then it sets the state bit kNtfsClustersHeldByOthers on any that overlap. What remains is to expose that bit through the traits.

I add NtfsClustersHeldByOthers and plug it into the clustersHeldByOthers slot. It dynamic_casts the generic IFileNode to CNTFSFileNode, because other filesystems' nodes may reach it, and returns false for a non-NTFS node or one without properties. It also checks IsDeleted. That way the bit only matters on deleted files, even if some path were to set it on a live one. I could have tested `GetState() & 1` directly, but the node's own IsDeleted is the intended public test. The bit itself is defined next to the properties struct, so this file needs the node and properties headers.

I also set rootPerVolume to true. NTFS deep scans find separate volumes, and each should get its own root, so same-named files on two volumes never share a path. A test should build a deleted file whose run overlaps a live file's run and confirm the predicate is true. It should be false for a non-overlapping deleted file, a live file, and a non-NTFS node. Another test should place same-named files on two scanned volumes and check that they land under distinct roots.